Several tests need an address where nobody answers, and each gets one its own way. Some hard-code port 1 on loopback. Others start the fakes and stop them, which leaves a port another test could take. This can make such tests flaky or wrong. Any test that wants a refusing or silent server should get one from the shared test support, and that port must stay unusable by anyone else for the whole test.

The SQL fault test already has a small class that binds a loopback socket to an ephemeral port, optionally listens, reads the port back with getsockname and closes the socket in its destructor. Other tests cannot reach it, so they fall back to "127.0.0.1:1" or to a stopped FakesRunner. The stopped runner frees its port, and that port can be reused meanwhile. Port 1 is an assumption about the machine. I am moving the class into the support library next to the other helpers. Its constructor and destructor go in the source file with the socket headers, so the fault test can drop those includes. I am also adding SOCK_CLOEXEC, so the fd does not leak into child processes the tests might start, such as the fakes.

The header copies nothing, because two owners of one fd would close it twice. It also gains url() for the HTTP tests. A non-listening bound socket refuses connections, while a listening one accepts them but never replies. If bind fails, the port stays 0, and that should make the test fail visibly rather than hit a real server. The existing call sites switch to testsupport::HeldPort. Each refused-connection test should still see a transport failure or NetErr.